A bank file reached through a symbolic link gets its own history folder beside the link rather than beside the real file. The same file then ends up with separate histories depending on which name wrote it. One file should keep one history, whatever name or link it is opened through.

Today BankHistory builds its folder straight from the source path plus ".history". A link and its target therefore lead to two unrelated folders, and undo points can split between them. The history needs the path of the real file, and the file system abstraction has no way to give it. So I am adding a resolve operation to the FileSystem interface. DiskFileSystem's version calls lstat first and returns the path unchanged when it is not a link. Only for a link does it call realpath, then map errno through OpenErrorFor when resolution fails, or copy the result and free the buffer when it succeeds. I stop there rather than canonicalising every path, because plain paths should keep their current folder names.

MemoryFileSystem needs a link table. open and inspect must honour it, resolveLinks has to answer from it, and restarted must carry it across a crash. In BankHistory, a failure to resolve falls back to the given name, since opening the file fails in that case anyway. A test should write through a link and through the target and check that both use one history folder.